The steps-per-second figure is only checked end to end through the bucket chain. Nothing pins down what happens at the edge of a calendar second or when the wall clock jumps. I want those rules fixed by a direct test. That means which second the event that crosses into a new second counts towards, what is published after a gap of several seconds, and how the figure recovers after the clock goes backwards. A later edit to the counting would otherwise change the published rate quietly. While in this test file, tidy a few tests that are needlessly long.

At present the only check on the rate is the bucket-chain test. It steps a world and expects GetStepsPerSecond to be 2 and GetStepCount to be 3. That says little about second boundaries, so I want the counting rules tested on their own. The counter is declared in model/clsRateCounter.h, and it takes the calendar second from the caller through Count(second). That lets a test drive time directly, with no real clock. I still need to confirm how the chain feeds it.

The rule I want pinned is that the event which sees a new second is counted into the second that is closing, and then the figure is published. A fresh counter has no current second, so its first event at 1000 publishes 1. Another 24 events within 1000 leave the published figure unchanged. The first event at 1001 publishes 25, which is those 24 plus itself. The 9 events after it at 1001, plus the first event at 1005, publish 10 after a gap of several seconds. Nothing pretends the empty seconds averaged out.

A backwards clock jump must not wedge the counter. Any change of second, forward or back, closes the current one. So the event at 900 publishes one odd figure of 1. Four more at 900 and the first at 901 then publish 5, which is right again. A design that only reacts when the second grows would stall until the clock caught up, and that is the case worth guarding.

I'll write it as one table-driven test. Each row gives the second the events see, how many events there are, and the figure expected afterwards, with the second streamed into the failure message. Each row gets a short comment so the table reads as the specification. Separately, the test handler's OnHandlerMove fits on one line. The outlives-its-chain test can construct the chain, add the handler and drop the chain in one expression, because the temporary is destroyed at the end of the statement. That still leaves the handler chainless and able to move. A stray blank line in the chain-index test goes as well.